This file still frees its libsecret handles by hand. The looked-up secret value and the shared service reference are each unref'd with an explicit call at the right moment. If anything between getting a handle and freeing it fails or returns early, the handle leaks. The rest of the project is moving to one ownership style for GLib, GObject, WebKit and libsecret handles, and this file should follow it so no handle depends on a manual free. Behaviour must not change: stored secrets are returned as before, and a failed lookup still reads as "nothing stored".

Today `on_lookup` holds the result of `secret_password_lookup_binary_finish` as a raw `SecretValue*`. It builds a `string_view` over its bytes, passes that to `loaded_secret_text`, and only then calls `secret_value_unref` behind an `if (value)` check. If `loaded_secret_text` throws, for example while allocating the text, the value leaks. `on_service` has the same shape: it takes the service from `secret_service_get_finish` and unrefs it inside an `if`. The shared ownership header now provides an `Owned<T, Free>` alias whose deleter calls the API's own free function and skips null, plus `adopt` for GObjects. I'll use `Owned<SecretValue, secret_value_unref>` for the value and `adopt` for the service rather than write another one-off deleter struct, because dropping those structs is the point of the header change.

On edge cases, a failed lookup returns null, so the wrapper's deleter does nothing, and the `if (value)` test still works through the unique_ptr's bool conversion. The view in `stored` points into the value's memory, so the value has to outlive `loaded_secret_text`. As a local it now lives to the end of the function, which is longer than before. It is released after `pending->finish` rather than before it, and that doesn't matter. For the service, the comment already says libsecret keeps its own shared instance, so dropping our reference at scope exit is the intended behaviour.

While I'm here, `load` and `store` copy `done` into `Pending`. `done` is a by-value lambda parameter, so I can move it, which needs `<utility>`. `reply` stays a copy: the lambdas aren't `mutable`, so their captures are const. Tests should check that a stored secret comes back intact, that a missing or failed lookup yields the same outcome as before, and that each queued job still signals done exactly once so the queue moves on. Running under a leak checker would confirm the value and service are released.